Two assertions in the ledger test OneCubicMetreOfSteelThenTheAperture run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to fit, keeping every checked value and trailing comment unchanged.

The two EXPECT_EQ calls that compare ledger.Totals() against a LedgerTotals literal are each written on one line. Each carries a trailing comment: "no price: no cost" and "a hole adds no surface". Together with the nine-field initialiser, that pushes them past the column limit. The other assertions in the test are short and are fine. This is only a layout problem. The expected totals for the steel cube and for the box after the aperture is cut out stay the same, as do the density check and the view checks that follow.

I could move the comments onto lines of their own, or pull the expected LedgerTotals into named locals. But the least intrusive fix is to keep the code exactly as it is and wrap it where the formatter wraps it. That way a later format run leaves the file alone. The first call breaks after its first argument, ledger.Totals(). The second call breaks inside the braced initialiser, which looks awkward, but that is where the formatter puts the break. No new test is needed. The existing assertions must still compare the same values and still pass.